When a chip's SFDP table gives its Quad Enable Requirements, settling the parts that share its id only uses that answer to find the QE bit. It does not use it to decide how Status Register-2 is written during a protection clear. On Winbond-style parts such as the ZB25VQ64, a one-byte 01h can zero Status Register-2. Some parts also ignore a second 01h byte and take Status Register-2 only by 31h. A clear can therefore drop QE and other bits. When parts sharing an id are merged, the newer per-family facts (probing 35h, block-lock mode, flag status) must also be combined conservatively.

Today SettleParts takes a QuadEnable value and hands it to KeepQuadEnable, which only adds the QE bit to the bits a clear keeps. The raw three-bit requirement is gone by then, and probably so is the difference between 001b/100b/101b and 110b. Yet that difference decides whether a 16-bit 01h write or a separate 31h is the right way to write Status Register-2. So I change SettleParts to take the int requirement, with -1 meaning unknown. It still derives QuadEnable from that int for its row filtering, and it calls a new ApplyQuadEnableRequirements on the merged family.

That function keeps QE as before. For any value from 0 to 6 it turns off probing with 35h, because the requirement already says where QE is. For 1, 4 and 5 it writes Status Register-2 together with Status Register-1. If the layout clears by a plain StatusWrite and has no StatusWriteSeparate, that becomes StatusWriteBoth. A layout that already writes Status Register-2 by 31h alone keeps that method. For 6 it moves StatusWrite or StatusWriteBoth to StatusWriteSeparate, since that part ignores 01h's second byte. In both cases Status Register-2 is known to exist and to be read by 35h. Every bit of it except CMP is then written back as read, so keepBits2 takes the complement of complementBit. For values outside 0 to 6, such as 7 or -1, only KeepQuadEnable applies. I could have widened KeepQuadEnable instead, but its name and its QuadEnable argument say "keep QE". It is probably also called elsewhere, so a separate function is cleaner.

MergedFamily must also handle the new fields. Sending 35h or reading the flag status at 70h is only right if every part takes them the way its layout says, so both are ANDed. The block-lock mode falls to None when any part disagrees.

Tests should build the ZB25VQ64 model for each requirement value (001b, 100b, 101b, 110b, 010b) plus one with no SFDP table. After a clear, each should keep QE and the other Status Register-2 bits. The shared-id descriptions should show where probing 35h, WPS/WPSEL and FSR survive a merge. The shipped-list walk count needs updating for the new rows.